In the stock program's main window, the Reports menu entries "Main Stock Reports" and "Stock Trans. Reports" do nothing and only report that they are unavailable. The report tool-bar buttons are also dead. Users need these menu entries to open a window where they can pick a stock report, and each report button to preview its own report, so the stock reports can actually be reached.

Right now buildMenus adds both report menu entries with addCommand(..., false), so they show up as unavailable. The tool bar gets its buttons from toolDefs, but nothing connects the report buttons to anything. The main window header holds the data module and a few windows, but nothing that knows how to run a stock report by name. I plan to keep a name-to-runner map and a shared output object on the window, filled from the report-registration functions in the new report header. Each menu entry then gets a picker window built from a list of English report names, and is added through addWindowCommand the same way the other windows are. I expose the map, the output and both pickers through accessors so tests can reach them.

For the tool-bar buttons I match by position, not by anything stored on the button, and connect each one to its runner's View action. Two cases need care. A report name might have no registered runner, and the tool bar might have fewer actions than the index expects. In either case I skip the button. The command test should now expect TMainPickRpt for both menu entries.